When a run has a modulation amplitude, the printed sheet shows an "АМ=…" label in the top-left corner, just left of the plot frame. With the usual margins the frame starts only a short way in, and the label is wider than that gap. It then runs over the frame's left edge and into the plot. The label should never overlap the frame. If it fits left of the frame, it stays where it is today. If it does not fit, it goes somewhere readable inside the frame. The frame and the header text must look exactly as they do now.

Today the print code puts the modulation amplitude label at a fixed spot: x of 2 and y two pixels below the frame's top, which is 64 in the test sheet. The existing assertion at the end of MinMaxLabelsAreNeverFlipped pins exactly that point, (2, 64 + 2), and it ignores how wide the text is. The label text is "АМ=" plus the amplitude and the ADC unit name. It is easily wider than the room left of the frame, whose left edge sits 70 pixels in with the test sheet's default settings. The label is then drawn across the frame's blue left line and into the frame.

I'll make the placement conditional in the drawing code. If 2 plus the label's horizontal advance still fits within report.Frame.Left, the label stays at (2, top + 2). Otherwise it moves inside the frame on the header's line. It starts one pixel past the header box's right edge plus the width of a blank, so it reads as a continuation of the header. I considered shrinking the font or pushing the frame right to make room. Both would change the frame geometry or the look of the sheet, and everything else on the sheet is measured against the frame. Keeping the frame and header fixed and moving only this one label is the least disruptive choice. The fitting check has to use the same font metrics as the rendering, so the decision matches what is actually drawn.

The modulation check does not belong in the min/max test, so I'll take it out of MinMaxLabelsAreNeverFlipped, along with its ModAmplitude setting. It gets its own test, ModulationLabelKeepsClearOfTheFrame. That test first renders the sheet without an amplitude and records the header label and image. It then sets ModAmplitude to 3 and asserts the precondition that the label really is wider than the 70-pixel gap. It checks that the label sits at the header's right + 1 + the advance of a space, at y 64 + 2.

To prove nothing else moved, the test checks that column 70 stays blue for every row from 64 down through the label's height. It also checks that the pixels inside the header box are identical to the render without the amplitude. Finally it covers the other branch. With PrnL at 40 mm the frame starts far enough in, and the test asserts that the label fits left of Frame.Left and is back at (2, 66). Whether the moved label could ever overflow the frame's right side with a long header still needs a look.